The deployment commands are still stubs. `new`, `sync`, `shell`, `exec`, `bootstrap` and `provision` only answer "command ... is not available yet", so a user cannot create an environment or run anything in it. `new` and `sync` should initialise or refresh the environment through the plugin loader. The deployment commands should re-run the same command line inside the deployment container and carry out the real action there. When required configuration is missing, the user should get an error that says what to create or fix.

Right now the environment actions NewAction and SyncAction and the deployment actions OnHost and InContainer all return NotAvailable. The command-tree test pins that "not available yet" text for new, bootstrap up, provision info and exec. Once the real actions exist, each command needs a before-hook. SetPluginLoader goes on new and sync, and LoadPlugin goes on the deployment commands. The expectations then change to whatever those hooks report in an empty test environment. For new that is the "no drovo configuration detected, create and fill the configuration file … first" message built from drovofs::DrovoConfigFile().Path(). For bootstrap up, provision info and exec it is "deployment configuration not found". I build the expected path the same way the code does, through drovofs, rather than hardcoding it.

On the host, OnHost has to re-invoke the original command line in the container, so Main records argv through a SetProcessArgs/ProcessArgs pair before cli::Run. OnHost drops the program name and passes the rest to container::Containerize. I chose this over rebuilding the arguments from the parsed context because it forwards exactly what the user typed. An empty argument vector must not be sliced past its start. Inside the container, InContainer dispatches on the command name, and on the parent group for bootstrap and provision.

The test that checks provision's default name and the words exec keeps replaces the actions with recorders. It now also has to clear `before` on the provision subcommands and on exec. Otherwise the hook would fail for lack of configuration before the words are ever observed. The import/export and tool expectations stay as they are.